Today kotachakra-cli gives one Kota Chakra reading for one day and time. To see how a person's placements change over a stretch of time, you have to run it again and again with the day edited each time. I want `--scan-until YYYY-MM-DD[THH:MM]` to walk from the day of the reading up to that moment. It should print one row per step, as CSV or as JSON lines with `--format json`. The step is set with `--scan-step` in days, hours or minutes. `--changes-only` should keep only the rows whose judgement changes. Each row must match the single reading for that moment, and bad scan options must be refused clearly.

Right now the CLI reads the birth and day pages from --input or from options, checks them, and prints one reading. The only way to follow the placements over time is outside the tool. So I need a loop over moments: start at the day's own date and time, add a fixed step, and stop once the next moment would pass the end. Each moment becomes a full day page, run through the same check and the same calculation as a single reading.

I will step by counting minutes, not by using QDateTime. The reading's clock is plain civil time, and the existing DaysFromCivil and CivilFromDays already handle the proleptic Gregorian calendar. So I will expose DaysFromCivil and add MinutesSince1970 and MomentFromMinutes. A scan then becomes integer arithmetic with no time-zone or daylight-saving surprises. Those helpers need their own round-trip test. It should cover every day from 1901 to 2050, count 37 leap days, and check that minute -1 falls on 1969-12-31 23:59.

The strongest test treats every scan row as equal to the reading computed alone. I take abhijit-birth.json with a 7h step up to 2000-01-03T02:00. For each row, I set the day's Year, Month, Day, Hour and Minute to the row's date and time, feed that through standard input, and compare the placements. The scan row leaves out nakshatra and nature, so those two fields are dropped from the single reading before comparing. This run also pins down the end: the row count must be six. The end time of 02:00 does not fall on a step, so the row at 06:00 on the third day must not appear. The last row must be dated 2000-01-02.

With worked-values.json, steps of 1d, 24h and 1440m must give identical output, and leaving out the step must mean one day. The end is inclusive. 15 to 25 June at the same 10:30 gives a header plus 11 rows. The header starts with date,time and then place, zone and result for each planet, ending with Ketu. The first row must repeat the known worked reading: Sun at 20, Exiting, Not Adverse, then Moon 22, Entering, NA.

For --changes-only, the test rebuilds the expected output from the hourly scan. It keeps the header and the first row, then each row whose text after the 17-character date-and-time prefix differs from the row just before it. It also checks that the filter really thins the output: more than five rows, but fewer than a quarter of all rows. Comparing with the previous scanned row, not the previous printed one, is the rule I am fixing here.

Refusals need care over exit codes, and standard output must stay empty each time. Usage errors exit 64. These cover an end before the start, "the end lies before the day of the reading" (10:29 against 10:30). They also cover a step of 0d or an unknown unit such as 1w, a date that does not exist such as 1981-02-29 ("expected a real date"), a year beyond 2050, and --changes-only without --scan-until. A day refused by the page check still exits 2 with the page prefix, as in "day: Please Enter Correct Degree of Longitude". So the scan must check the pages before printing anything. The help text and usage line in run_cli also need to mention the scan.